The checker that reports result scripts naming no known cell repeats logic that exists elsewhere. It spells out its own quote characters for the "no such cell" message instead of using the common quoting, so the two could drift apart. It also gathers script arguments into its own list rather than using the shared script reading. I want one definition of how a name is quoted, and the checker built on the shared reading. The message text must stay byte for byte the same, and reading tens of thousands of scripts must still not allocate per script.

Right now `in_quotes` builds „text“ from two static cp1252 quote strings. `add_no_cell` has its own copies of the same characters, folded into its fragments: one is a space plus the opening quote, and the other starts with the closing quote and a colon. `check_result_script` calls `read_script` with a lambda that pushes into a member vector `m_arguments`, which it clears first. That vector exists only so the list keeps its room from one script to the next. The shared `find_script_arguments` returns a fresh `ScriptReading` every time, so the checker cannot use it without allocating for each script.

For the quoting, I'll add a small helper that appends „text“ to an existing buffer. `in_quotes` becomes a call to it, and `add_no_cell` appends `where`, a space, the quoted cell and then the reason. The reason fragment then starts at the colon and no longer holds any quote. The result is the same bytes as before. Each quote is one byte in cp1252, so the reserves can use a fixed 2 for the quotes, and 3 when the space is counted. If that assumption were ever wrong, the append would still be correct and only the reserve would be a bit short.

For the arguments, I want a second `find_script_arguments` that fills a caller's `ScriptReading`. It empties both lists first but keeps their capacity, and the returning form then delegates to it. The checker holds a `ScriptReading m_reading` in place of `m_arguments` and reads `m_reading.arguments`. One difference is that unterminated lines are now collected too, and the checker ignores them. That costs little, and that list also keeps its room.

Tests should check that the no-cell finding text is unchanged, quotes and colon included. They should also read two scripts in a row through the same reading and check that nothing from the first script survives in either list. A check of `in_quotes` output on its own is worth adding as well.